The slice options dialog can mislead about which Slic3r runs. If the configured Slic3r bundle does not exist but a slic3r is on the PATH, the path field still displays the configured location rather than the executable that will actually run. Also, when Slic3r cannot be found at all and the user clicks the button to open it, nothing visible happens. The dialog should show the real executable, and a failed launch should produce an "Open Slic3r" error that names the missing path.

At present, kvSliceOptions fills the slic3rPathText field from the path in kvSlic3rConfig as it is. The code that actually launches the slicer probably falls back to a slic3r found on the PATH when the configured location is missing. So the label and what runs disagree. The slic3rConfigButton probably starts the slicer without checking the result, which means a failed start gives the user no feedback. I need to check the launch helper to confirm both points.

My plan is to resolve the executable once, with the same rule the launcher uses: the configured path if it exists, otherwise QStandardPaths::findExecutable for "slic3r". The dialog displays that resolved path, and the button launches it too. Sharing one resolution is better than adding a second copy of the lookup inside the dialog, because two copies could drift apart and the disagreement would come back. When nothing resolves, or the process fails to start, the dialog reports an error titled "Open Slic3r" whose text includes the configured path, so the user can see what was missing. Edge cases are an empty PATH and a configured path that points to a .app bundle that is missing.

There are two tests. The first sets a nonexistent configured path and expects the field to show the slic3r found on PATH. It skips if no slic3r is installed. The second points Kv::Paths::Slic3rExe at a nonexistent location and sets PATH to an empty temporary directory. It clicks the button and expects exactly one dialog request with that title and path. It restores both values before asserting, so a failing check does not leave them changed.